Stepping backwards through a paused video is slow. Every step back costs a full flushing, accurate seek, so for H.264 and similar files the decoder starts again from the previous keyframe each time, and the wait grows with the keyframe interval. Stepping forward one frame is already cheap. Stepping back should feel just as quick, so an editor can move frame by frame in both directions. Memory use must stay bounded. Playing after a few back-steps must carry on from the frame on screen. Every step, including failures, must still show exactly the requested frame.

Today `PutCurrentPosition` has one shortcut. When paused, if the target is `m_nShownFrame + 1` and the graph is settled, it sends a one-buffer step event to the sink. Every other target with a frame rate, including every step back, goes through `SeekToFrame`, a flushing accurate seek to the middle of the frame. For a long-GOP stream an accurate seek to frame n decodes from the keyframe before n up to n and throws the rest away. Going back k frames one at a time therefore repeats nearly the same decode k times. That is the cost, and the pipeline alone cannot avoid it.

My plan is to keep what the decoder produces. I'll add a pad probe on the sink pad of `convert`. Each decoded buffer, in its native format with its caps, goes into a byte-bounded cache centred on the shown frame. Its frame number comes from the segment's stream time through a new `FrameOfPicture`, factored out of `FrameOfSample`. `FrameOfSample` still falls back to `m_nShownFrame + 1` when no number can be worked out. When a paused step hits the cache, it is served straight into the surface without touching the pipeline. On a miss while going back, a second decoder runs from the keyframe and keeps the frames before the target too, so later back-steps hit the cache. Shrinking the keyframe interval wouldn't help existing files. Seeking to an earlier keyframe and then stepping forward would still redo the decode on every step. The cache is switched off when its byte limit is zero or the stream has no frame rate, because without a frame rate there are no frame numbers to key it by.

Once the cache exists, the pipeline's position and the shown frame can differ, so I need `m_nPipelineFrame` separate from `m_nShownFrame`. `Deliver` sets `m_nPipelineFrame` from each sample. The forward-step shortcut now tests against `m_nPipelineFrame`, bumps `m_nSeekSerial` and hands control back to the pipeline. `Run()` has to seek to the frame after the shown one, clamped to `LastFrame()`, whenever the pipeline is somewhere else. Otherwise playback would jump back to wherever the pipeline last stopped.

The surface now has two writers. `Deliver` used to copy every picture into the surface and only gate the repaint on the seek serial. That copy is now wrong: a late pipeline picture could overwrite a cached frame that is already on screen. So the copy itself moves under the check that the serial still matches and `m_bPipelineShows` is set. `HandOverToPipeline` ends any back-step run and gives display back to the pipeline. Every seek path calls it, including the no-frame-rate branch of `PutCurrentPosition`. I'll pull the repaint posting out into `AnnouncePicture` so the cache path can share it.

Failure needs a fallback. If a back-step run ends without its frame, it posts a run-failed message carrying its serial. In `GetEvent`, if the serial still equals `m_nSeekSerial`, I seek the pipeline to `m_nShownFrame` and then look for the next event, so the user still gets the frame. A stale failure is simply dropped. In `Teardown`, the run decoder must be destroyed before the main pipeline goes to NULL, because it writes into the surface and posts on the bus. The cache, keyframe bookkeeping, stored URI and the new position fields all need resetting there too. `RenderFile` keeps the URI so the second decoder can open the same file.

Tests need clips with a known GOP. The MOV recipe gets a configurable keyframe interval and `scenecut=0`, so keyframes land exactly where expected. The benchmark's timing helpers move into a shared header so a back-step benchmark can reuse them. The tests should check several things. A run of back-steps shows exactly the expected frame each time. After the first miss, later steps come from the cache without starting another run. Playing after back-steps continues from the shown frame plus one. A graph built with zero cache bytes still steps back correctly, by seeking.